The detail-grid unit tests no longer match the project's formatting style. Some lines exceed the column limit. Some short rows are broken where they would fit, and some long data-driven rows wrap in the wrong places. Trailing comments on the `row[...]` checks are misaligned. The panel code that enables the add and modify segment commands needs the same treatment. Please bring the test file in line with the formatter so a format check passes and later edits produce clean reviews. No test values, row names or assertions may change.

The test file is a Qt Test class with data-driven slots. The material-column rows hold a material name, a flag, a depth and the expected cells as a QStringList. The row-building test compares individual `row[n]` cells against literals, with trailing comments explaining each one. The header test compares slices of `DetailGridHeaders(false)` and `DetailGridHeaders(true)`. The extraction test feeds text, a start marker and an end marker. Everything here is correct as a test. The only problem is layout: the file has drifted away from what the project's formatter produces.

The drift shows in several places. The trapezoid row puts its last two cells on separate lines, but they fit on one. The "pipe by nominal diameter" row is one line that runs past the column limit. The `plain.mid(2, 2)` comparison is also too long. In the block of `row[...]` checks, the trailing comments form ragged columns: the first two have extra padding, and the next three are padded to a different width than the `row[19]` and `row[22]` lines. The extraction rows start the stream on the row-name line and stack the remaining literals in a narrow column, which is not how the formatter breaks `<<` chains. These lines were probably hand-edited without re-running the formatter.

I will run the project's formatter instead of fixing each line by hand. Hand edits would likely miss the alignment rules for trailing comments and the chosen break points for long `<<` chains, and the next formatter run would just move things again. For the consecutive `row[...]` checks, the formatter aligns comments within a run of lines. The `row[3]`/`row[9]` pair and the `row[14]` through `row[22]` group should therefore end up with tidy comment columns. For the extraction rows, it should move the whole stream after `QTest::newRow(...)` onto continuation lines, unless the row fits after the name, as "empty end marker" already does.

The main risk is that the formatting changes meaning, and in a data-driven test the order of streamed values is the meaning. I will check that every row keeps its name, its values and their order, and that the QStringList initializers keep the same elements. The literals contain wide CJK characters, so the formatter's column count may not match what an editor shows. A line that looks short may still get wrapped, and I should not fight that by hand. Wrapping `(QStringList{...})` inside QCOMPARE must keep the extra parentheses, because without them the macro would split the argument at the commas.

The panel source changes at the same time. The add, modify and insert-row menu entries and a double-click handler are being wired up, and button tag 1 becomes ready. While that file is open, its over-long `addTotal` calls and the `QMessageBox` construction get the same formatter pass, so the neighbouring code stays consistent. Other files that are touched may need the same check, which still needs a look.

No new test is needed because behaviour does not change. The suite should pass exactly as before, with the same data rows and the same row names in the output. A second formatter run over this file should change nothing. That confirms it is stable, and a format check in the build can then guard against this drift in the future.